On the day page for a table, every channel that has data is drawn on one shared chart axis. A channel with much larger values flattens all the others into unreadable lines. Users want to choose which channels appear on the chart and legend, and the choice should survive from one request to the next.

At the moment HandleTable fills the view with the day, rows and legends and renders TablePage. The chart's y range is taken from every valid value on every channel, so one large channel sets the scale for all of them. My plan is to give DayView a per-channel "shown" array that defaults to all true. ChartSvg will skip hidden channels both when it computes lo and hi and when it draws. The legend will leave them out too. The day form gets one checkbox named "ch" for each used channel.

The awkward case is an unchecked checkbox, because the browser sends nothing for it. With every box cleared, the request would look the same as a plain visit. So the form also carries a hidden "k" marker. When k is present, I clear shown and turn on only the channels whose ch values match a channel index as text; anything else is ignored. Without k, every channel stays visible. A test should check that a plain request shows all channels, that k with no ch hides them all, and that an out-of-range or malformed ch value is dropped.